The start-up password check compares what is typed against the System/Pass value in the configuration file, which holds the password as readable text, whether written by hand or by an older version. Anyone who opens the file can read it. Files should hold only a hashed form. An existing plain password should still be accepted, then quietly replaced by its hash the first time it is typed right, with the rest of the file left exactly as it was. If the file cannot be rewritten, the user should be told. Each wrong answer should also cost a noticeable pause.

Today checkConfigurationAndPassword reloads the ini, reads System/Pass and passes that text to askPassword. It returns Run or WrongPassword and does nothing else. askPasswordInWindow builds TfmPassword from the same text. The settings window is moving to storing a hash, and TfmPassword has to accept either form. So a file written before that, or edited by hand, keeps a plain password forever unless something converts it. The start check is the one place where I know the typed text equals the stored one, so I convert there. I also rename the parameter to `stored`, because it is no longer always the expected text.

After a successful ask I test `!stored.isEmpty() && !core::isPasswordHash(stored)`. An empty password has nothing to protect, and a hash needs no rewrite. replacePlainPassword takes a copy of the loaded IniFile, sets only System/Pass to core::hashPassword of the stored value and saves. I do not write the whole settings record, because that would rewrite every key. The point is that the BOM, comments, CRLF endings, the lowercase "pass" key, its spacing and other sections survive byte for byte, so I rely on IniFile's setValue keeping the line's layout. That still needs a look. An empty result from hashPassword is treated as running out of memory. That case, or a failed save, gives a warning naming the native path and the reason. Neither one blocks the start, because the password was right. On a wrong answer I sleep one second with QThread::sleep before returning WrongPassword, so a script can try at most one password a second.

The test should write a file with a BOM, a comment, an oddly cased and spaced key and a second section. A refused ask must take at least about a second and leave the bytes unchanged. An accepted ask must be asked with the plain text, and the file must then equal the original with only the password replaced by a value that isPasswordHash and passwordMatches accept. No message should be shown. A third start must ask with the hash and leave the file untouched.